When the part manager's input-method mode indicator is created after some text fields already exist, those fields should still show it while they hold the focus and hide it when they lose focus, just as fields created later do. Taking the indicator down should also leave no field still pointing at it. Otherwise focusing an existing field after the indicator is gone risks touching freed memory.

As I read it, the part manager probably hands its indicator to a text field only when it creates that field. A field made before CreateImeIndicator then never learns about the indicator, and focusing it leaves the indicator hidden. The reverse case has the same root. If DestroyImeIndicator frees the indicator while fields still hold a pointer to it, the next focus change on such a field may use a dead object. I want a single place that owns the link. When the indicator is made, the part manager should walk the text fields it already owns and attach it to each. When the indicator is destroyed, it should detach it from every field before freeing it. Fields created afterwards should keep picking it up as they do now. Making each field look the indicator up on focus through the manager would also work, but that adds a back reference from field to manager, so I'd rather keep the push model. I still need to check how fields are tracked in the part manager.

The test should build a real screen, a CompositionLayer and a PartManager with text-input services. It creates a field first and the indicator second. Focusing the field should make GetImeIndicator()->IsVisible() true, and clearing the focus should make it false. The test then destroys the indicator and focuses the field again. That last step has no assertion of its own. A leftover pointer would show up under the sanitizer build, and the comment should say so.